The position database test file does not match the style of the other test files. It wraps its helpers and its TEST cases in an anonymous namespace, where the others mark file-local helpers static and leave tests at file scope. It also includes headers it does not seem to need. Bring it in line with the rest of the suite so the tests read alike, and keep every test behaving exactly as it does now.

Right now an anonymous namespace covers the whole body of the file. That includes the helpers Packed, CreateFrom and Counts and every TEST after them. The board test file already uses the other style: its Steps tables and Perft helper are static and sit at file scope. I'll remove the namespace and mark the three helpers static instead. That keeps them file-local and puts the TEST macros back at global scope like everywhere else. I'm not moving everything into a named namespace, because the suite doesn't do that anywhere. Adding static only to the helpers gives the same linkage protection with the smallest change.

I also want to drop <map>, <memory> and <tuple>. I still need to check that nothing in the file uses std::map or smart pointers. Counts still builds a std::tuple, so once <tuple> is gone it probably relies on the project and test headers to bring it in. I have to confirm that, or keep the include. No test logic changes. The measure is that the file compiles and every existing test still passes unchanged.